The notifications page source doesn't match the project's formatting style. One include is out of alphabetical order, and the constructor declaration runs past the column limit. The file should conform so the formatter check stays clean and future edits don't carry unrelated reformatting noise.

This file's include block has "platform/dataset/field.h" sitting between the core/dm headers and "core/waitscope.h". An alphabetical include sort puts it after the mainwindow headers. The TNotificationsPage constructor also has its initializer for TMainPage (with the "tsNtf" key and the title) on the same line as the signature, which makes the line too long. I want the formatter's output here, not hand-tuned layout. So the include moves to the end of the group, and the initializer list breaks onto its own line starting with a colon. Behaviour doesn't change at all: same headers, same base-class arguments, same constructor body.

The same style pass probably touches sibling files too. In the page registration, the trailing comments get two-spaced. In the warehouse page, includes are reordered, case labels are split and long calls are wrapped. In a GUI test, includes are reordered and a name list is aligned. No new test is needed. The check is that the project builds and that running the formatter again changes nothing.